The software manager's jobs still quietly fall back to the global application config store whenever a caller passes none. The config reader, the remover and parts of the install and update paths can each end up writing to a store the caller never chose, and tests or other hosts cannot be sure their store is the one used. I want the application's store handed down on purpose, from mode dispatch through install, uninstall, manager, update check and self-removal. I also want the built-in application icon usable without pulling in the whole application class.

Right now cSoftMgrApp::run dispatches each mode to a free function that takes only paths and flags: install, uninstall, run_softmgr, check_updates and remove_softmgr. None of them receives a config store. Deeper down, cConfigReaderJob::start and cRemoverJob::job fill in a missing store themselves with cApplicationConfig::appStore(). The remover's header even documents the member as "the application's when null". So which store gets read or written depends on whether some caller remembered to pass one. A test that builds a form with its own store can still find a job writing to the global one.

The cause is the implicit default. It sits in the leaf jobs rather than at the one place that actually knows the application, which is run(). I'll make run() pass config() into the install, uninstall, manager, update and remove entry points, probably the application's own store. Then I'll delete the appStore() fallbacks so that myStore and store simply take what they are given. Another option would be to keep the fallback and only add optional parameters. But that keeps the hidden global path alive, and a forgotten argument would still silently hit the real store. Passing the store explicitly makes a missing one visible at the call site.

This means changing signatures. install gains a cApplicationConfig* and sets ctx.store before anything else in the context. remove_softmgr takes the store and forwards it to cRemoverUI::runRemoval. check_updates gains the store as well. The uninstall call now passes it as its last argument, and its declaration still needs a look to confirm it accepts it there. run_softmgr was only a one-line wrapper around cSoftMgrForm::runManager(nullptr), so I'll drop it and call runManager with config() directly. Then every remaining run_softmgr caller needs to be checked. In cSoftMgrForm::updateCurrItem, the update context it hands to cSoftUpdateInfoForm::installUpdate also needs ctx.store set from the form's store. Otherwise the update install would be the one path left without a store.

The edge case is a null store reaching a job that used to rescue it. After this change, a job started with nullptr gets nullptr, so I have to check that every caller of cConfigReaderJob::start, cRemoverJob and removeManager now supplies a real store. Tests that relied on the fallback will need to pass one explicitly.

Separately, the icon rasteriser lives in this file: blend, roundRectCover, drawIcon and iconColorData. The package-icon loader includes the whole softmgrapp header just to get iconColorData and cSoftMgrApp::kIconDim. I'll move that code and its dimension into its own small unit and have builtinIcon use kAppIconDim. cSoftMgrApp::kIconDim stays as an alias of it, so existing users keep working. The icon stays 128 by 128, and the pixel logic moves unchanged. While touching includes, I'll switch ciappconfig.h to its configstore location and sort the include blocks.

Tests should pin a few things down. Installing, uninstalling, removing and checking for updates with an injected store must record into that store and leave the global one untouched. The config reader and remover jobs must use exactly the store they were given. The update-install path must carry the form's store through to its context. iconColorData must still return kAppIconDim squared pixels, with transparent corners and the drawn tile in the middle, so that builtinIcon still scales it as before.